The roles and run-state helpers each repeat the same test of whether an initialized manager runs this process: fetch the current manager, then check that it exists and that `initialized` is true. `current_code`, `run_processes` and the `using_horovod()` static all repeat it, and a helper doing the same already sits further down the file. The comparison of values across ranks also guards against None by hand, which hides what it compares. I want one definition of "the initialized manager" that all of these use, and a plainer comparison. Behaviour must not change.

Today `current_code`, `run_processes` and the lambda behind `using_horovod()` each call `manager_class().attr("current_manager")()` and then treat a None manager and one whose `initialized` is false the same way. `initialized_manager()` already captures that rule, returning the manager or None, but it is defined after the roles section, so the functions above it cannot call it. The check is copied three times. If the rule ever changes, some of the copies could be missed.

My plan is to move `initialized_manager()` up into the roles section, above `current_code`, and give it a short comment. It is None before initialization, and also in a single-process run. Then each caller only checks `is_none()` on its result. `current_code` still returns NONE, MASTER or CHILD depending on `is_master_node`. `run_processes` still falls back to 1 when there is no manager, and also when `_size` is missing or None. `using_horovod()` becomes a negation of `initialized_manager().is_none()`. I am not adding a second helper or a flag: the existing function is exactly what the callers need, and it only has to be in the right place.

In `differences_across_processes`, each rank's key is either JSON text or None when the entry is absent. The current ternary treats None specially before calling `tk::equal`. If `tk::equal` follows Python equality, None against None is equal, and None against a string is not, so calling `tk::equal(first, key)` directly gives the same answer. I still need to check that `tk::equal` does not raise on None and does not treat None as a special case before I rely on this. I will add a comment noting that keys are JSON text or None.

Tests should pin down the following. `using_horovod()` is false with no manager, false with a registered but uninitialized manager, and true once it is initialized. `current_code` returns the matching code in each of those states. `run_processes` returns 1 without an initialized manager and 1 when `_size` is absent. For `differences_across_processes`, an entry missing on every rank is not reported, and an entry missing on one rank but present on another is reported.